Today the workbook import writes straight into the program-wide state. It fills the breakdown table, sets the current codes, resets the work kind, and steps through every row for the grid. The estimate session never learns that the breakdown was replaced, so the import does not go through the path every other edit uses, and the totals and change tracking can miss it. The import should only produce the breakdown rows and leave putting them in place to the session. The message about skipped oversized codes should also say what actually went wrong.

Right now `WorkbookImport` holds an `AppState &` and uses it for everything. `ReadKeitoSheet` reads the codes into `CurDCODE`, `CurCCODE` and `CurSCODE`, and `AddTally` builds an `ItemCode` from them. `BuildImportLines` writes each line through `CurInputLine` into `BreakdownTable`. `ConvertTally` then sets `WorkKindNo` to 1 and walks rows 1 to 39, moving `CurRow` and `CurInputLine` and calling `onShowRow` so the sheet can redraw. `Run` counts and visits the marked entries of `BukkenList` from 1 to 1000. The import is in effect a second writer of the breakdown, working beside the estimate session. Whatever the session does when the breakdown changes, such as signalling, recomputing the total or recording a step, is skipped.

The fix is to make the import a pure producer. It takes the property list as a `const std::vector<BukkenEntry> &` and keeps its own rows in `mLines`, a `BreakdownRows` array. It hands them out through `lines()`, and the caller gives them to the session. Because `BreakdownRows` becomes the name of that array type, the old row-count constant collides with it and becomes `BreakdownRowCount`. The current codes turn into a public `code` member that `AddTally` reads directly. I keep the shape of the steps, with `ReadKeitoSheet` setting codes and `AddTally` booking them, rather than passing codes as arguments. This keeps the operations recognisable and keeps the existing tests' idea of "the codes of the last entry read". `onShowRow` goes away, because showing rows becomes the session's and the grid's business once the session replaces the breakdown. Setting `WorkKindNo` goes with it. The session's import probably needs to set the work kind to 1 itself; that needs a look.

On failure, `ConvertTally` used to copy the table, clear it, and restore the copy if `BuildImportLines` threw. Now nothing outside the object is touched before a successful build. On a throw I only need to clear `mLines` so that a partial set of rows is never offered, and the caller's breakdown stays as it was by construction. The header's note on `Run` changes to say there are then no lines.

The property list is now a plain vector, not a fixed array, so I can't assume 1001 entries. The loop bound becomes `std::min(1000, size - 1)`, which keeps the 1000 cap, skips entry 0 as before, and doesn't read past a short vector. An empty vector gives a bound of -1 and simply no workbooks.

While here, the oversized-codes message claims that "quantity or amount" is too large. I should check that the condition in `BuildImportLines` is really about the amount going beyond what the currency type holds. If so, the text should say that the amount is outside the range that can be handled, which is more honest. The import's include of `app_state.h` and the header's forward declaration of `AppState` can then go.

The tests have to follow. The line checks read `imp.lines()` instead of the state. The field test should run the import, pass the lines to the session, and then pin down several things. The replace signal should fire once and carry the new table. The state's `BreakdownTable` should equal `imp.lines()`. The rows past the imported ones, and entry 0, should be empty. `WorkKindNo` should be 1, and the breakdown total should now be computed from the imported amounts. The check on the leftover current codes becomes a check that `imp.code` holds the last piece read. The test that a failing master read leaves the old breakdown intact should probably now check that `lines()` is empty and that the state was never touched.